The hall benchmark child waits a fixed number of seconds and assumes the sphere's thumbnails are in by then. On a first opening of a large hall, the thumbnails still have to be made, and they may not be ready when the wait ends. The run should wait for the faces to actually be made and shown. It should report how long that took for N candidates, then settle briefly before measuring rest. The screenshot run also lacks a shot of the next round after a stop, where the winners' row sits under the sphere. That layout needs its own picture to check it.

Today runChild prints the hall start time and then calls wait(seconds * 1000). The comment says the stage is at rest once the thumbnails are in and the arming turn is over. That is only a guess. For a hall of thousands opened for the first time, every card's thumbnail is decoded, reduced and stored. The thumbnail store is also being changed to drop the per-card flush, and the cost of that first opening is exactly the number I want to see. With a fixed wait, the rest-CPU measurement can overlap face collection, and the time-to-faces is never reported.

The stage is gaining a loadingFaces() query that reports whether its collect timer is still active. When there is a hall, I poll it in wait(50) steps and cap the loop at 600000 ms on the opening clock so a stuck loader cannot hang the run. Then I print "hall N=… thumbnails made and shown ms" from opening.nsecsElapsed(). A fixed 1500 ms wait follows, to let the arming turn finish before the layout-2 rest measurement. If hall is null, only the 1500 ms wait remains. The seconds argument no longer drives this wait, so I should check whether anything else still uses it. One edge case: if the cap is hit, the printed time is really the timeout, not a finish.

For the shots, I add a defaulted rearm flag to shoot. After the stop and its 3800 ms reveal, it sends DrawKey::Next and waits 2000 ms, so existing calls are unaffected. A "next-round" shot with three winners at level 2 then captures the row under the sphere. The row area and the front stage's photo mode are moving in the same effort, and this picture is what should show that the sphere, the row and the banner no longer overlap.